A library scan can report progress much faster than the window needs it. Today every value is delivered to the main thread on its own: each one replaces the library's indexing progress, notifies observers, and runs the indexing-time result-refresh check. That is wasted work on the UI thread during large scans. The progress should reach the main thread in batches, with observers hearing once per batch. What they see and when results refresh should stay the same as if every value had been applied.

Right now `runIndexingOperation` builds its progress channel with a per-value callback. For each reported value it calls `setIndexingProgress` and then `refreshResultsForIndexingProgress(*indexingProgress_)`. The channel is moving to coalesced delivery, at most one batch per interval while values keep coming. So the model's callback has to take a `std::vector<ImageLibraryIndexingProgress>` and decide what a batch means. I'll put that in a private `applyIndexingProgress`, declare it in the header, and rewrite the `runIndexingOperation` comment so the contract reads in terms of batches.

Looping over the batch and applying each value the old way would be wrong. Observers would still hear every value, which is the cost I want gone. It also buys nothing for the refresh throttle: at most one refresh can start per batch, because a started refresh runs until after the batch. Since the scan only counts up, the batch's last value is what the window should show.

The throttle needs different handling. The last value may belong to another phase, and the throttle cares about the indexing phase. So I search backwards for the last value whose phase is `indexing` and weigh only that, or nothing if the batch has none. That value may be the same element as `values.back()`, so I copy it before moving the back into `setIndexingProgress`. An empty batch returns early. I keep the `creatingThread_` check and add `<vector>`. `std::find_if` needs `<algorithm>`, and I still need to check whether that is already included.

Tests should pin down three things. `indexingProgress` ends a mixed-phase batch at its last value. The throttle sees the last indexing-phase value, not the trailing value from another phase. An empty batch changes nothing.